In headless runs, Ctrl-C or a SIGTERM kills sondrel outright and loses the recording. Today exit code 0 can also follow a failed write or an export that fails part-way. A batch tool's exit code is its contract. The first stop signal should end the recording the way "next" does, and a second should end the run. The exit code should be 0 only when every track was exported from a recording written whole.

The header declares the headless environment and RunHeadless. Its comment promises 0 for a successful export, 1 when the wizard ends without one, and 2 when the devices cannot be set up. That contract does not cover a recording whose write failed or an export that broke part-way, so such runs could report success. Nothing in the environment says whether SIGINT and SIGTERM should be caught. Catching them process-wide would hurt tests that send themselves signals.

I will add handleStopSignals to HeadlessEnvironment, defaulting to false. The program sets it to true, and tests opt in. The doc comment spells out the first-signal and second-signal behaviour. The exit-code comment gets rewritten: 0 only for a full export from a recording written whole, 1 for every other failure, 2 for a bad argument or unusable devices. An export folder that is a file counts as a bad argument.

The implementation installs the handlers only for the length of one run and restores the previous ones afterwards. The host needs a stop-requested hook. A test should cap the file size so a write fails, and expect exit 1 with a message on stderr. It should also check that the track that is exported is still a valid WAV file of what was written.